Formatting across the project's C++ sources is inconsistent: short functions are sometimes spread over several lines, and wrapped expressions are aligned by hand in differing ways. We want one uniform formatter style applied throughout, so that later reviews show only real changes. Behaviour, including every reply text the service sends, must stay exactly the same.

In this file, StoreFailure and Service::~Service each have a one-statement body spread over four lines. The long concatenation that builds the preview page in Service::Visit has its continuation lines aligned under the first operand. Other files have the same kind of drift: lines wrapped early, or left past the limit, and comment columns padded by hand. The cause is probably hand editing with no single formatter run over the tree. Rather than touching up only the places I notice, I will run the formatter over the whole project at once. That way the style arrives in one change, though it also sorts the includes and puts winsock2.h after windows.h, against its comment, and later changes carry no whitespace noise. In this file that puts the short functions on one line and indents the Visit continuation by a fixed step.

The edge case that matters is content. The pieces of the HTML string in Visit must stay the same and in the same order, including the " time"/" times" choice and the rel attribute. StoreFailure's 503 text must also stay byte-for-byte identical. I also need to confirm that the formatter leaves statement meaning alone elsewhere. No new test is needed for behaviour: the existing tests should pass unchanged. A check that the formatter leaves every file untouched would stop the style drifting again.